The non-finite parameter tests assume a host's infinity is ignored, like NaN. But when a value arrives in parameter units, the framework clamps an infinity to the end of the range. The tests should describe that behaviour instead of expecting infinities to leave the parameter unchanged.

Today NonFiniteValuesAreDropped passes NaN, +inf and -inf in parameter units through convertTo0to1 and then setValueNotifyingHost, and expects getValue() to stay at its earlier value each time. The normalised path does reject NaN. An infinity is different: convertTo0to1 clamps it to 1 or 0, which is a normal, finite normalised value, so the parameter moves. That matches how the LV2 client converts a host's value. I keep that clamping rather than forcing infinities to be dropped, because it happens in the conversion step before our filter sees anything, and clamping is a sensible reading of an out-of-range value. So the test keeps the NaN case with its unchanged-value check. It then checks directly that convertTo0to1 (inf) equals 1 and convertTo0to1 (-inf) equals 0. The later check that finite values still go through stays as it is. The comment above the test should describe this split.

The LV2 host test needs the same adjustment. For ampPower, -INFINITY would clamp to the first choice, "Off", and turn the amplifier off, so it can no longer be listed as an ignored value. I rename that test to NotANumberFromTheHostIsIgnored and keep NaN and INFINITY in its loop. INFINITY clamps to the top end, which probably still leaves the amplifier on, but I still need to check that against the switch's choices.